Importing rows into an existing table gets slow as the sheet or the table grows. Spreadsheet import works out each row's key text over and over while ordering rows. Exchange-file import searches the whole table once for every incoming row. Both imports should match incoming rows to existing ones by key at roughly constant cost per row, with the same results as today. Both must also read keys the same way, so that a numeric cell such as 12.0 and the text "12" still name the same record. Importing the same file twice must not create duplicate rows.

MergeRows builds an ordering of the source rows with std::stable_sort. Its comparator calls SheetKeyText on both rows at every comparison. SheetKeyText maps an invalid or null cell to "-1", turns an integral finite double below 1e15 in magnitude into integer text, formats other doubles with 15 significant digits, and otherwise trims the string form. That is a string allocation, and sometimes a number format, repeated O(n log n) times. After that, MergeRows builds a local QHash from SheetKeyText of every target row and looks each source row up in it. The main loop then calls SheetKeyText again for the same row. The exchange-file merge elsewhere has no hash at all. It calls target.locate per incoming row and locates again after posting a new one. That is a linear scan per row, so it is quadratic over the whole import.

The fix for the sort is cheap. I compute each source row's key text once into a QStringList indexed by row, sort on that list, and reuse keys[r] in the loop. When sourceKey is negative every entry is just "-1" and no sort happens, as before.

For the lookup I don't want to paste this QHash into the exchange-file code. The two merges would then each carry their own idea of what a key's text is, and the doubles-versus-strings rule is exactly where they could drift. So I move the normalization into a small shared index in data/key_index.h. It has a static keyText and find and add over a dataset column. SheetKeyText keeps its public behaviour by wrapping keyText and mapping an empty result to "-1". The sheet merge keeps its "-1" sentinel, which means "no key, generate one". The exchange-file merge can tell a NULL or blank key by keyText being empty. Those keys are probably not indexed, so that path falls back to target.locate for them only. Include lists shrink too: QHash and cmath are no longer needed here.

Edge cases need care. Rows created during the merge must go into the index under the key actually written. In the sheet merge that is k after NextOperRecordId or NextKeyValue filled it in, not the original "-1". The index stores row numbers taken from target.currentRow() after post. The old hash made the same assumption: appending and posting does not renumber rows already indexed, even though target.setSort(keyField) was set beforehand. I still need to check how Dataset places appended rows under an active sort. If it inserts in sort order, both the old hash and the new index would point at stale rows. In the exchange merge I drop the second locate after post and trust currentRow, which has the same dependency. Duplicate keys already in the target also need a decision about which row wins. The old QHash kept the last one inserted, and the shared index should probably behave the same way.

The remaining edits in the loop are rewrapping of long lines with no change in behaviour. The sheet lookup now reads "found >= 0" instead of an iterator comparison, and index.add replaces the rowOf.insert.

A test should import the same exchange file twice into each database engine. It then compares every table row, NULLs shown, in key order, against the expected contents: no duplicates and updated fields applied. It should also cover a sheet whose numeric key cells arrive as doubles matching integer keys in the table, and a row with a blank key that still gets a generated key. Alongside this, the dataset's GBK text sort is also being tuned. Its test should pin the ordering of mixed ASCII, Chinese and non-BMP names, with NULL first, in both directions.